Tests and benchmarks reach into the editor control's internal storage through a back-door helper header to read line and character counts. That couples them to internal layout and will break whenever the internals move. They should read these values through the control's own public interface, so internals can change without the tests breaking.

This test for the options dialog's word-wrap setting includes control_parts.h only to call TControlParts::Store on the control and read NumLines. It records the row count before OK is clicked, then checks that each editor of the language wraps into more rows. The same pattern shows up in other tests and benchmarks, which read NumChars, Buffer and MappedBytes the same way. I want every caller to go through the control itself. Document() on the control gives the same store, so switching to caller.Control().Document().NumLines keeps the test's meaning while dropping the back door. The include becomes custom_vizodi_vidu.h, the header where the control is declared.

Other files need the same edit. Some of them also read private fields such as FSettings, FCharWidth, FVisibleRows or FLinesRewritten, and those should move to accessors like Settings(), GetCharWidth(), VisibleRows() and LinesRewritten(). The test's logic stays as it is: both editors must report word wrap on, and each must have more rows than before. The test still checks the rewrap, only now through public access.